At present the office can close an open time record even when its arrival falls on a day in a month whose payroll has already been settled, so the settled figures stop matching the stored records. Closing a record on such a day should be refused with a clear message naming the record. Corrections, deletions, splits and new records should be guarded in the same way.

Today Closing::close works inside AuditTrail::change. It loads the record through RecordChecks::recordForChange, rejects a record that is already closed, and then checks ordering, the before-leaving rule and overlap. Nothing in that path asks whether the record's day belongs to a settled month. A settlement running at the same moment could also interleave with the close, because the transaction never takes the settled months' lock. I take OfficeLocks::settledMonths first in the transaction, before the record is read, as the header comment on requireUnsettled asks.

After the already-closed check I call requireUnsettled with record.zeitkommt and the text "das Schließen von Datensatz %1". I pass only the arrival, not the departure. Closing changes only this record, and the check works on the days of arrivals, so a departure just after midnight into the next month should probably not be refused because of the later day. A closed record keeps its existing message. A test should close an open record whose arrival lies in a settled month and expect MonthSettled. A second test should close one in an unsettled month and expect success.